Two transition tests each repeat the same setup: make a scene the running one, either as the first scene or as a replacement for whatever is running, then draw a frame. The duplicated branching makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to do this, so the tests read as what they check.

Both EveryKindHandsTheInSceneOverAfterItsDuration and AFadeReplacedBeforeItsEndLetsGoOfItselfAndItsScenes loop over kinds. In each pass they check m_pDirector->getRunningScene(). If a scene is running, they call replaceScene and advance the clock by kStep. If none is, they call RunFirst, which already does runWithScene plus one kStep advance. The branch is the same in both tests, and it is needed because the first pass has no running scene while later passes do. I'll put it into a fixture helper next to RunFirst and StepUntilRunning, so the two cases sit in one place and new tests can reuse it.

The behaviour has to stay exactly the same. The empty case still delegates to RunFirst, and the running case still replaces the scene and steps one frame, so each pass gets the same single frame as before. The replace path only asks the director to swap scenes; it does not promise the new scene is running after that one frame, and the helper's comment should not claim more than that. The tests' later steps stay as they are: runAction on out in the first test, and the retain calls in the second. No new test is needed, since the existing ones exercise both branches across their loops.